A child who cannot see the screen reaches the splash screen and hears nothing useful about how to continue. The splash screen should tell the screen reader, once the window has settled, that pressing the space bar starts the game. Without that, a blind child is stuck at the first screen.

Right now the splash form offers several ways to leave. Timer1 runs out, a click goes to Form_Click, and leave() then shows the selection menu. None of these tells a screen-reader user what to do. The game screen already has a pattern for this: a platform::Announcer plus a timer that waits about a second. A window that appears floods the screen reader with news of its controls, and a message spoken during that burst gets dropped. I'll copy that pattern. The header needs a tmr_announceKey timer and an owned Announcer, which means including <memory> and platform/Access.h.

The constructor creates both. The timer fires once, disables itself and announces only if the form is still visible. Form_Load enables the timer, and leave() disables it before Unload, so a child who leaves early hears nothing stale. I use a raw Timer parented to the form, the same way the form holds its other controls. The alternative would be a unique_ptr like frmRaeuber uses. A test should check that the message comes after the delay, and that nothing is said if the form is left before then.